When a compiled formula is rendered, its result is turned into text by a separate conversion in the renderer. That conversion does not match how the store converts an item's value to text. For example, a number list shows only its first entry instead of every entry. Formula results in rendered pages should read exactly as the platform shows the same value, with every list entry (text, numbers, times and ranges) joined with ";". The store should offer that conversion for a bare value buffer, with its type word first, that is not attached to any note.

Today `NnItemConvertToText` does three jobs in one body. It takes the store lock, finds the first item of the given name on the open note (after emptying the caller's buffer), and switches on the item's type to build text. Text and formulas become a single part. Number and time lists with ranges become one part per entry, and the ranges are checked against `4 + list * 8 + ranges * 16 > n` before reading. The parts are joined with the separator and then copied out with `copyText`. The conversion only works through a note handle and an item name, so the renderer cannot reach it with a formula result, which arrives as a raw buffer from `NnComputeEvaluate`.

That is why the renderer carries its own switch, and it has drifted from the store's. For a number range it prints only the value at offset 4, when the list count is non-zero. It formats time lists with its own fixed buffers. The cause is duplication. The fix is to give the store's conversion a form that takes bytes, and have the renderer call that.

I split `NnItemConvertToText` along its seams. A `valueText` helper takes the type, the data after the type word, its length and the separator, and returns the joined string. The switch body is unchanged except that it reads the passed `type` instead of `it.type`. A `textItem` helper does the shared lookup: it empties the buffer, resolves the open note, and finds the item. It returns null when there is no note, no name or no such item. `NnItemGetText` had the same lookup inline, so it uses `textItem` too, and its own per-type handling stays as it is. Both helpers live in an anonymous namespace. The one new public entry point, `NnValueConvertToText`, reads the type with `rd16` and passes the rest of the buffer to `valueText`. I considered having the renderer write the result into a scratch item and call the item function. That would need a note, locking and cleanup just to format bytes, so I rejected it.

The edge cases for the new function are a null value or a `valueLen` under 2. In both it returns 0 with the buffer already emptied, provided `buf` and `bufLen` are non-zero. It does not take `STORE_LOCK`, because it touches no store state. I still need to confirm that `numberText`, `timeText` and `rangeText` don't rely on anything guarded by the lock. For stored items, the `value.size() - 2` arithmetic stays as it was and still assumes the type word is present. Malformed list headers stop conversion at the existing bounds check instead of reading past `n`.

Outside this file, the header declares the new function next to `NnItemConvertToText`, and the renderer's formula path replaces its switch with one call using `';'`. Its buffer is `kJoinMaximum + 1` cast to `uint16_t`, so I should check that `kJoinMaximum` fits, or the size would wrap. Rendered output changes for number ranges and may change in how times and numbers are formatted, so any renderer expectations built on the old text probably need updating.

Tests should check that for the same bytes, `NnValueConvertToText` gives exactly what `NnItemConvertToText` gives for an item holding them. They should cover text, text list, number, number list with ranges, and time list with ranges. They should also check that a null or one-byte value returns 0 and leaves the buffer empty, and that output is cut to `bufLen - 1`. At the renderer level, a formula returning a number list should render every entry joined with ";", not just the first.